A client socket currently needs two descriptors to make one connection. Initialize creates a descriptor that is never used for the connect, and the connection race then opens another socket of its own. In a process near its descriptor limit, a connect can therefore fail even though one free descriptor would be enough. A connection should cost exactly one descriptor, the one made at creation.

Today CTCPClientSocketImpl::Initialize creates a blocking AF_INET descriptor, but BeginConnect hands only addresses to CConnectRace::Start. StartNext then calls ::socket for every attempt, so the initial descriptor sits idle and the winner replaces it. I'll let Start take an optional, already-made unconnected non-blocking socket together with its family. StartNext uses it for the first attempt whose family matches and creates new sockets for the rest. I could make the race always adopt the caller's descriptor whatever its family, but an IPv6 address cannot use an AF_INET socket, so the match on family stays. If the first pass of StartNext doesn't consume the spare, Start closes it, and Abandon closes it too. Either way the race never holds it past Start.

For the adopted descriptor to be interchangeable with the race's own, NewSocket has to create it non-blocking. TakeConnected can then stop clearing O_NONBLOCK, because sends and receives already pass MSG_DONTWAIT on every call. The caller gives up m_iSocket when it hands the descriptor to the race. That means "no socket initialized" has to follow a flag rather than m_iSocket < 0, and a later connect has to create a new descriptor when none is held. A test should cap RLIMIT_NOFILE at one free slot, connect successfully, and confirm that no descriptor is left over.